The transmit watchdog always switches the transmitter off 30 seconds after transmission starts. Some frames take longer than that to send, such as a long beacon in a slow mode like MFSK-16 at 15.625 baud, and so do several frames queued back to back. These get cut off partway even though nothing is wrong. The watchdog should allow for the air time of everything queued since the transmitter was last off, plus a safety margin, and never run shorter than 30 seconds. Once the transmitter goes off, it should go back to 30 seconds.

Today the constructor sets Timer16 (`m_watchdog`) to a fixed 30000 ms design interval. `onTransmitState` stops it and restarts it whenever transmitting goes true, and `Timer16_Timer` drops the transmitter if the modem isn't idle. The interval never changes, so any transmission longer than 30 s is killed by a watchdog that is only meant to catch a stuck transmitter. Slow modes with long bodies hit this. The fix is to know how much audio is queued, and the modem's air-time helper (`modem::airTimeSeconds` with `modem::modeFromChannel`) can tell me that from the channel mode, rate and frame bytes.

I'll add a `frameQueued(mode, rate, frame)` hook that adds the frame's air time, rounded up to ms, to `m_queuedAirMs`. The interval becomes max(30 s, queued + 10 s margin), kept in named constants. I'll use a running total rather than per-frame sizing, because a second frame queued while the first is going out must extend the watch. If the watchdog is already active when a frame arrives, I restart it with the new interval. That restart also refreshes the start point, which is acceptable because it only ever makes the timeout more generous for real traffic. The total resets whenever the transmitter goes off and when the watchdog fires. If `modeFromChannel` doesn't recognise the mode, I ignore the frame rather than guess. Whoever queues frames to the modem still needs wiring to call `frameQueued`, and I'll check that caller separately.

Tests should cover the following. The interval starts at 30000. A roughly 150-character MFSK-16 beacon gives somewhere between 45 s and 70 s. The running timer's interval equals the scaled value. A second BPSK frame extends it while the timer stays active. Transmit-off returns it to 30000. A short GMSK-250 frame keeps it at 30000.